Each database's schema can only come from one script in the resources, so any subsystem that needs its own tables has to edit that shared file. Subsystems should be able to ship their own schema scripts for a database and have them picked up automatically when that database's schema is built, in a predictable order.

Today schemaScript opens exactly one resource, ":/hisdb/schema/<database>.sql", and returns an empty string if it can't be opened. The text then goes through regex rewriting (for example the CREATE TABLE IF NOT EXISTS pattern) so that objects are created in their own database. There is no way to contribute extra DDL for a database without touching that one file. I'll keep the main script first, then list the ":/hisdb/schema" resource directory for files matching "<database>.*.sql", sorted by name, and concatenate them. Each piece gets a trailing newline so a file without a final newline doesn't run into the next one. The same regex rewriting then covers subsystem objects too. Sorting by QDir::Name gives a stable order, so one subsystem can rely on another's tables when its name sorts later.

A file that can't be opened is now skipped instead of ending the function. A missing main script no longer returns empty straight away, but it still gives an empty result if no subsystem scripts exist either. The name filter needs a dot after the database name, so a database whose name is a prefix of another's won't pick up that database's files. Tests should pin down the ordering, that subsystem tables are rewritten like the main ones, and that a database with no extra scripts produces the same text plus one newline.